In the order window's type-ahead list, the last column (the unit) can run under the vertical scroll bar, so part of it is hidden. Every column should show whole, and the unit column should end where the scroll bar's place begins, whether or not the bar is visible.

Right now the constructor turns on setStretchLastSection for the horizontal header. In show(), width is the total of the four section size hints, plus the vertical scroll bar's size hint and twice the frame width. The view is then resized to that width or to twips::toPixels(5000), whichever is larger. The stretched last column seems to keep the width it got before the rows arrived. It does not shrink when the scroll bar appears, so it runs under the bar.

I'll stop stretching and size section 3 myself after the resize. Its width is the view width less everything in width except section 3's hint. That leaves room for the bar whether it shows or not, and section 3 is never narrower than its hint. It can only be wider, when the 5000-twip minimum wins. The existing test checks that there is room. It should also check that section 3 is at least its size hint, and that its right edge does not pass the viewport width.